Before adding an item to one of a user's reading lists, the app has no way to find out whether that list already holds the item, so an item can be added twice. I want to be able to ask the backend whether a named list already contains a given item. The answer should say "unknown" when it cannot be determined, for instance when nobody is signed in or the list's entries cannot be fetched, rather than guessing yes or no. Nothing should be cached locally.

Today the reading list provider can create a list, add one item to an existing list through addToReadingList, and load a list's entries into selectedReadingList via readingListComponentData. Nothing answers "is this item already in that list". I could reuse readingListComponentData and inspect the loaded model afterwards. But that mutates shared state the UI binds to, and the header says this query should keep nothing. So I'll call SelectedReadingListServices::getReadingListData directly with the stored identity, credential and user id. Those are read through the existing stored() helper, the same way the other calls probably obtain them.

The return type is std::optional<bool>. A missing identity, credential or user id yields nullopt with a debug line through readingListsLine. So does a failed Outcome from the service, which covers a refused or failed request. A caller can then tell "not in the list" apart from "couldn't check". An entry can name the item in two places, and both are optional. The first is its targetSources, matched on oId. The second is the nested oaHasTarget → oaHasSource chain, matched on valueResourceId. I'll put that check in a small anonymous-namespace helper, entryNames, that guards each optional before iterating. The method then runs std::any_of over the entries. If std::any_of's header and <optional> aren't already included, they'll need adding.

The header gains the declaration next to addToReadingList. Tests should cover several cases. Missing any one of the three stored values should give nullopt. A service failure should also give nullopt. A match should register through targetSources alone and through oaHasTarget/oaHasSource alone. Entries with both optionals absent should count as not matching. An empty entry list should give false, not nullopt.